Adding a Part to a scene that has motions quietly overwrites the frame-0 key of every existing Part with whatever pose is on screen. That destroys animation the user never touched. Adding a Part should still give each motion a track for the new Part. It should leave every other Part's keys exactly as they were.

Right now, adding a Part gives every motion a new track that holds a single identity key at frame 0. It also rewrites frame 0 of the older Parts' tracks with their currently edited pose. The existing test pins that down by expecting the older Part's frame-0 key to equal KeyMatrixOf(MatrixRotationZ(0.5f), {1, 2, 3}). That rewrite probably comes from snapshotting the whole pose as part of the add. The displayed pose is view state, not animation, so folding it into keys is a side effect the user cannot see or expect.

I want the add to touch only the new track. The test should then expect the older Part's single frame-0 key to keep its original value, Matrix4::Identity(), while the edited rotation stays only in the shown pose. I should also rename the test so it states that every other key is left alone. The new Part's track still needs exactly one key, at frame 0, holding identity. Whether undo then restores the shown pose separately is worth a check alongside the history changes.